The test rig, the real-time test program, the window benchmark and another test harness each repeat the same setup: answer every message box OK, accept input-box defaults, pick French at the language window, and load from the source-tree data. One shared setup should keep them consistent.

Today RealTimeProgram's constructor sets messageBoxHook, inputBoxHook and modalHook on program.window with its own lambdas. It then fills an app::ShellOptions with LYRAVO_DATA_DIR and changeCurrentFolder false, and calls window.load. ProgramRig does nearly the same, except that its message-box hook records box.text into its boxes member. The copies have already drifted: one harness sets no inputBoxHook at all. I am pulling the two steps into inline helpers in the ProgramRig header. The first answers the modals and takes an optional vector pointer for message-box text. The second does the source-tree load. Each call site becomes two calls.

Here RealTimeProgram only needs the header included and the two calls. The unqualified names probably resolve because this file already sits in the test namespace, but that needs a check. I keep the device assignments after the load unchanged. ProgramRig now passes &boxes rather than capturing this, so boxes must outlive the window. The existing tests should pass as they are, and a check that ProgramRig still collects box texts pins down the pointer path.